Loading an item description can take memory far out of proportion to the file. One example is a clip with a huge value. Another is XML that only the full tree parser handles, such as nesting a million deep, which explodes into nodes. Such loads should be refused with a clear message explaining why, rather than exhausting memory or quietly reporting no data.

Today a load ends as Ok, Unreadable, ParseError, MissingNode or NoData. The streaming reader gives up on anything outside its strict subset, and the tree parser then takes over with no bound on what it builds. A file of a million nested dicts reaches the tree parser and ends as NoData after building a huge tree. I want a distinct LoadStatus, TooLarge, for two cases: a clip value longer than kMaxClipValue, or XML that only the tree parser reads and whose cost exceeds its budget. That budget is 0.3 times the size plus 40 MB.

loadStreaming keeps its bool contract, and the comment should say that `result` becomes TooLarge when the streaming reader gave up on a value too long for either reader. Falling back in that case would be pointless, because the tree parser applies the same value limit. The failure-details switch needs a TooLarge case that adds no explanation, since the message itself says why. A test should pin the million-deep document to the new message, and a five-thousand-deep document should still give NoData.